The wizard measurement tests repeat the same steps in several places. Two tests each open the IR page with the SIM card, take one measurement and wait for it to be drawn, in the same four lines. Two tests each go to the AEQ page and check that the response note is hidden and that STORE asks nothing about where the response was measured, in the same six lines. Each copy can drift from the others when the expected behaviour changes. I want each shared step in one place, so the tests read as their intent and a future change is made once.

In WizardMeasureTest, the two tests involved are AResponseMeasuredOnAnotherChannelIsNotedAndAskedAbout… and AnImportAsksForAnUnsavedMeasurementHasNoOriginAndIsSho…. Both open a FrmWizTonvera on channel 3 and do the same things. They call ShowIrPageWithSim, record resultsDrawn(), call Measure, and assert WaitDrawn for one more draw. The only difference is that one test names the local `drawn` and the other names it `measured`. Later, each test reopens the window, goes to PageAeq and expects responseNote() to be hidden. It then waits up to 20000 ms for the engine to be idle and the store button to accept clicks, clears dialogs_, clicks STORE, and expects zero messages containing "measured on", printing the dialog transcript if that fails.

I want two helpers on the fixture. The first is a static MeasureOnIrPage(w) for the measure-and-wait step, since it uses only the window and the static helpers. The second is a member ExpectNoOriginAtStore(w) for the AEQ/STORE check, which has to be a member because it touches dialogs_ and WaitFor. Both contain ASSERT_* calls, and in gtest a failed ASSERT returns only from the helper, so the helpers return void. Every call site then wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on against a half-set-up window. The measure helper already wraps ShowIrPageWithSim the same way internally, as the test bodies do today.

One alternative is to fold the AEQ check into the measure helper. I decide against that. In the second test the no-origin check comes after a fresh window has drawn a stored result (WaitDrawn(w, 1)), not after a measurement. In the first test, after MeasureOnIrPage, the block only checks that the note is hidden and does not store. So the two steps stay separate.

There are places I leave as they are. In the first test, a later section measures without going through ShowIrPageWithSim and inlines its own resultsDrawn/Measure/WaitDrawn, so it does not match the helper exactly. I keep that inline rather than widen the helper with a flag. The EXPECT_TRUE(w.currentAeqStored()) that follows the store check stays at the call site, because it belongs to that test only. In the import test, the check that irName() is "tmpIRMis *" also stays after the helper.

The behaviour has to stay exactly the same. The helper uses the same 20000 ms wait, the same dialogs_->clear() before the click, and the same "measured on" count with the transcript joined by "|". The note check is still done before the wait, as now.

Nothing outside this file needs changing for this. Other test files are being adjusted in parallel for layout and selector behaviour, but those changes are independent. As for verification, the refactored tests pin down the same things as before: after a measurement or a restored result with no recorded origin, the response note stays hidden and STORE raises no "measured on" question. They should pass unchanged, and a fatal failure inside either helper should still end the test.